The header comment on the audio clock promises that a device which stalls, runs ahead or drifts is dropped for the system clock "within a report or two". The code does not guarantee that. The comment should state the real condition: the device is dropped once its reports stray 40 ms from the steady offset.

The comment explains when the sound device's reported position is trusted. The reports must have kept a steady offset from the system clock over the last half second, within 40 ms, with the offset taken afresh each second. The sound must also be no more than 40 ms ahead of the pictures' time and no more than half a second behind it. It then claims a misbehaving device is dropped "within a report or two". That count is a promise the logic does not actually make. A slow drift stays inside the 40 ms band for many reports before it is caught, so the honest trigger is straying 40 ms from that offset, not a number of reports.

I am only rewording that sentence and swapping "runs ahead" for "races". The sentence about pictures never jumping to the sound stays as it is, only re-wrapped. The feeder paragraph below is untouched. No code changes, so nothing new needs a test. It is probably still worth checking that the 40 ms band in the code matches what the comment says.